When a terminal's program has ended, input and resize calls to it don't report that clearly. Input gives a low-level "pty: closed". Such calls should be refused with "the terminal has ended", whichever connection sends them, and the end-to-end tests should check this for both the follower and any other client.

Today an ended terminal turns input away with the raw pty error text. A node-level test expects "pty: closed" from TerminalInput after the program exits with code 3. The wanted message is "the terminal has ended", and it should hold for resizes too. It should also hold for every connection, not only the one following the terminal. The refusal logic itself lives elsewhere and still needs a look. Here I am adding a shared e2e helper, declared in the helpers header next to ExpectNulRefused, so the core-terminal suite can use it and probably other suites later.

The helper takes the follower, another client and the id. For each client it calls terminals.input with some base64 data and terminals.resize with 100 columns and 30 rows. It expects exactly the JSON object whose error is "the terminal has ended". I compare the whole reply, not just check for an error key, so the wording is pinned. A SCOPED_TRACE says which connection failed. The caller must wait for the exit before calling the helper, or the input could still be accepted.